The simulated board reads numbers its own way. Its --address matches only one exact written form of each chip address. Its --fault stuck-bit:REG:BIT takes REG as loose hex, with or without a leading "0x". The rest of the tool now has one rule for registers and addresses, accepting for example 0x26 or 26h. The board should accept the same forms and, when a number is wrong, give the same reason the rest of the tool gives. That way users can write a register once and have it understood everywhere, including through --virtual. The help text should show the accepted forms.

Today the board's option parsing has its own number handling. ParseStuckBit takes the text after "stuck-bit:", splits it at the colon, and lowercases REG. It strips a "0x" prefix if there is one and runs from_chars in base 16, capped at 0xFF. BIT is decimal from 0 to 7. It returns only a bool, so ApplyFault has to give a single generic message about "a hex sub-address". ApplyAddress does not read a number at all. It lowercases the value and compares it with SevenBitAddressText of each write address, so only that exact spelling works.

The CLI side is moving to a shared number rule in core/cmdline/NumberRule.h. Register, value and mask operands, and --address, go through ReadHex with a kind such as kRegisterNumber or kAddressNumber. Counts and times go through ReadDecimal. ReadHex returns a ReadNumber that holds either a value or a ready-made error. If the board keeps its own parsing, "--virtual qk320:stuck-bit:26h:3" and a plain "set 26h" would disagree. The board's messages would also not match the rest of the tool. That mismatch is the real problem, not a bug in either parser by itself.

So I will make the board use the same rule instead of patching its parser to also take a trailing "h". Patching would just leave a second copy to drift. ParseStuckBit will return a reason string, empty on success, rather than a bool, so each failure can say what is wrong. A missing colon gets the full usage text with the 0x26 or 26h example. A bad REG passes the rule's own error through unchanged. A bad BIT, read with ReadDecimal capped at 7, gets a message naming BIT and its range. A small Quoted helper keeps the quoting consistent. ApplyFault then only moves the reason into error. In ApplyAddress I read the value once with kAddressNumber and compare it with each write address shifted right by one. That matches how the CLI's ApplyAddress already works.

The edge cases are in the errors. For an address, a value that reads as a number but is not one of the chip's addresses should still list the choices. Only a value that does not read as a number at all should get the rule's error. The old code quietly accepted a bare "7c" as REG. The rule's own forms are probably "0x7c" and "7Ch", so that input may now be refused. That is intended, and the help text and comment will say 0x26 or 26h. A BIT like "8" or "-1" must still fail. The stored register is cast from the rule's value. That is fine only if kRegisterNumber caps at 0xff, which I should confirm in NumberRule.h.

Other places need to move with this. The --fault help text changes from "in hex" to the two example forms. The CLI's --virtual wraps board errors, and the board's messages start with its own option name, which the CLI command line does not have. The CLI's ApplyVirtual should probably strip a leading "--fault: " or "--chip: " prefix before adding its own "--virtual VALUE: " prefix. Whether the board's error carries such a prefix depends on how its option table reports failures, so I need to check that.

Tests should pin down several things. stuck-bit with 0x26, 26h and mixed case should set stuckRegister and stuckBit correctly. A missing colon, a non-number REG, and BIT values 8 and a letter should each give their distinct reason. For --address, every chip address should be accepted in both forms. A well-formed number that is not a chip address should list the choices. Text that is not a number should give the rule's message. One test should also run through --virtual, so the error read there does not name the board's own option.